A PNG whose header declares a large image, but whose file holds only a few bytes, still makes the loader allocate the full decode buffer before it fails. A 33-byte file claiming 8192 x 8192 16-bit RGBA costs hundreds of megabytes of memory just to produce an error. Such a file should be refused at once, with a clear "image io error" naming the file's byte count and the declared size. That way truncated or hostile inputs stay cheap to reject. A test should pin the behaviour and the exact message.

Today decode_png reads the IHDR, runs check_pixel_count, and then asks libspng for the RGBA8 buffer size and allocates it. The pixel-count limit stops 60000 x 60000, but 8192 x 8192 is exactly 67108864 pixels, the limit itself. The wording "exceeds the limit" suggests that size is allowed. So a header at that size passes, and the decoder commits to the whole buffer before it discovers there is no pixel data behind it. Lowering the limit would reject legitimate images. The real signal is that the file is far too small to hold what it declares.

Deflate cannot expand data by more than about 1032 times, which is zlib's documented bound. That gives a cheap test right after the pixel check: multiply the remaining file bytes by that ratio and compare the result with the raw row bytes times the height. Row bytes come from width, channel count for the colour type, and bit depth, rounded up to whole bytes. Equality passes. When the stream cannot seek, the remaining size is unknown and the check is skipped rather than guessed. The size has to be measured before libspng takes over the stream, and the position must be restored afterwards.

For the test, png_header_only only writes 8-bit gray today, so it needs bit depth and colour type parameters that default to the old values. The existing calls then behave as before. 16-bit RGBA gives the largest rows: 8192 * 4 * 2 = 65536 bytes per row. The file is a signature, one length, the 17 bytes of type plus IHDR data, and a CRC, which makes 33 bytes. 33 * 1032 is far below the declared pixel bytes, so the test can assert the full message: "image io error: PNG decoder: 33 bytes cannot hold the pixels of a 8192 x 8192 image".

Including zlib.h brings in zlib's own crc32. The hand-written crc32 in the test would then duplicate it and sit confusingly beside it. I'll drop it and call zlib's crc32 with the chunk's data and size. zlib is probably already reachable through libspng, but I need to check that the test target links it directly.